The benchmark's pass/fail logic lives inside the photo benchmark program and the Windows-bound helper library: summarising samples into best, median and worst, computing a target's limit and the met/MISSED verdict, and deciding whether every probed row of a repaint has changed. None of it can be exercised or reused on its own, so a mistake in a verdict or a median goes unnoticed. That logic should be shared and testable in isolation, with the reported results unchanged. Separately, the progress line for new windows shows only a median, which hides a slow or unstable individual window. It should show each window's time.

Today the table code in this file defines its own Target struct, holding the text, the limit computed from the baselines' medians and from their bests, and an onWorst flag for "throughout" targets. Next to it is a Verdict function that returns "not measured" when there are no samples or no limit. Otherwise it divides the median, or the worst for an onWorst target, by onMedians, writes "met" or "MISSED" with that share to two places, and adds a "best" share when the target is not onWorst and onBests is positive. Row, TimesBaseline, Fixed and the memory target in PrintTable all build on this struct. Summary and Summarise, which sort the samples and take the middle value or the mean of the two middle values, sit in the userbench helper header beside RowProbe and PollUntil. So does EveryRowChanged, which says a row has changed when at least half its pixels differ.

The trouble is where this arithmetic lives. It is pure logic, but it sits beside window handles and performance counters, and the verdict itself is private to one program. I can't check it without running the whole benchmark, and any other benchmark wanting the same verdicts would have to copy it. An off-by-one in the median or a wrong comparison against the limit would quietly mislabel a row.

I plan to move Summary, Summarise, EveryRowChanged, Target and Verdict into a small header of their own in the userbench namespace. The existing helper header will include it, so current callers still find Summary and Summarise there. I'm keeping the behaviour exactly as it is. The function bodies move unchanged, so "met" still means a share of at most 1, and both the "not measured" wording and the "; best" suffix stay the same. One alternative is to leave Target local and export only Verdict, but Verdict's signature takes a Target, so the type has to move with it. The other is to test through the helper library as it stands, but that drags in Windows GDI for what is only sorting and division. In this file, Row, TimesBaseline, Fixed and the memory target simply switch to userbench::Target. The Ms formatter stays local because only the table uses it. Other sources that call EveryRowChanged or Summarise probably need no edit, since the include chain still reaches the declarations, but I should confirm they build.

The progress line is a separate, small improvement I'll make while I'm here. After the start-on-24-MP measurement it prints the median of windowTimes. I'd rather list each time, rounded to whole milliseconds, under the label "windows 2 to 10". A single slow window then shows up while the run is still going, and the table still gives the summary. With this change, that line no longer calls Summarise.

A few edge cases need care. Summarise on an empty vector must keep returning a zero count, because Verdict relies on that to say "not measured". An even number of samples must still average the two middle values. EveryRowChanged must return false for mismatched sizes, empty input or a zero row count, and it must treat exactly half the pixels changing as changed, because the test is 2 × changed < width. If windowTimes is empty, the progress line just ends with the label and "ms". That is acceptable.

Tests for the new header should pin down these cases. For Summarise: the odd and even medians, best and worst after sorting, and the empty case. For Verdict: a share of exactly 1 gives "met", slightly above gives "MISSED", an onWorst target uses the worst and has no best part, a non-positive onBests drops the best part, and a zero count or zero limit gives "not measured". For EveryRowChanged: the half-row boundary and the guard conditions.